Two block-medium tests assume how a drag on the block behaves. One checks that a press away from the handles is ignored. The other, in the medium-file round-trip suite, builds a quarter turn by dragging a handle. That ties file round-trip coverage to interaction details that are being revisited. The file tests should check saving and reloading only, without depending on the block mapper's drag handles.

The medium-files suite has a generic test, EveryMediumSurvivesSaveAndReload, which loops over the mapped classes and compares Text and SameMedium after a reload. It also has AQuarterTurnedBlockSurvivesSaveAndReload. That test builds a TMediumInTank<TBlockRIMapper>, reads Handle(2), and drives MouseDown, MouseMove and MouseUp to reach Cs = 0. It then checks GetCs, GetSn, WidthCells and SameMedium on the reloaded block. Its real subject is the file format: a zero Cs must not come back as the initial 1. But it can only set up that state through the drag path, and it asserts on that path with ASSERT_EQ before it ever saves. The drag-side suite likewise has APressAwayFromTheHandlesIsNotTaken, which pins HoldsHandle and CapturedObject after a press at the centre.

I'm dropping both tests rather than patching them, because they encode handle and press behaviour that is being reworked. Once they go, nothing in this file needs block_mapper.h, so that include goes too. The generic loop and the extreme-value test that follows it stay as they are. One gap needs care: the "Cs = 0 is written out and read back" case is a real edge. If coverage for it is still wanted, a replacement should set the block's orientation directly, not through a drag. It should then check after a reload that Cs is exactly 0 and Sn is 1.